Looking up a single waypoint reads the whole file the slow way. Every line is copied out as a piece and parsed, even though almost every line belongs to some other waypoint and only its number matters. Lookups should get cheaper by passing over other waypoints' lines quickly. The results must stay exactly the same as now: the same coordinates as the full table read gives for every waypoint, and the same highest number reported back. This has to hold for every kind of line the file can contain, not only the tidy ones the module writes itself.

Today both readers parse each line through the piece reader and `read_leading_number`. For the common line shape, `read_leading_number` first tries up to nine leading digits directly and only then falls back to strtol. The single-waypoint lookup pays that full cost on every line. It copies the line into a piece and parses it, just to learn that its number differs from the one it wants. I want a shortcut for those lines. It applies when the line lies whole in the file's buffer and its '\n' turns up within `WAYPOINT_LINE_BUFFER - 2` bytes, so the line would be a single piece. The line must also start with plain digits of a number other than the wanted one. The shortcut records that number and moves `file.position` past the '\n'.

So the result matches what the piece reader would produce, I split the direct digit reading out of `read_leading_number` into its own function, `read_leading_digits`, and use it in both places. It returns false when there are no digits or when a tenth digit follows the nine. That is exactly the case where strtol might be needed, so such lines are simply left to the piece reader. Inside a found line the '\n' stops the digit scan, so the scan never leaves the line. Anything else falls back with nothing consumed: blanks or a sign before the number, ten digits, long lines, a line running past the buffered bytes, and the wanted number itself. When bytes are waiting to be written, `available` is zero, so the shortcut never fires then. I think this beats two alternatives. Routing the lookup through the table read would fill a whole table for one entry. Speeding up the piece reader in general would still copy every line.

The risky cases are what a short line can hold. A lone CR inside a line, a line ending in CR with no '\n', NUL bytes after the number, and CR LF endings all have to give the same number and the same following line position as the piece path. The lookup loop probably needs to call the shortcut only at line starts, and to keep its highest-number tracking fed from `found`.

The test should generate random files from all of these line kinds, fixed-seeded and larger than the read buffer (at least three times 4096 bytes). Each file gets read once as a table. It is then looked up for -5, which no line uses, so every numbered line is passed over. Then it is looked up for every number below `WAYPOINT_TABLE_SIZE`. Coordinates must equal the table entries, with a NaN result taken as 0.0f. Every lookup must report the same last number as the -5 lookup.